The network-bounds tests for the SMTP client only build on Linux. They include POSIX socket headers, call socket, connect and close directly, and depend on OpenSSL for the TLS stalling peer. The socket code underneath is being moved behind a portable layer so the client can run on Windows. These tests need to compile and run there as well. Every bound that can be checked on both platforms should be checked on both. The one test that needs an OpenSSL-based server should be clearly reported as Linux-only, not silently dropped or broken.

Right now the test file includes <poll.h>, <sys/socket.h>, <unistd.h> and OpenSSL's err and ssl headers unconditionally. The unanswered-connect test opens raw sockets to fill the listener's accept queue. It does this with socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK, 0), a hand-filled sockaddr_in and a bare connect, and it keeps them all as ints and closes them with close(). It also holds the loopback listener as an int. None of that compiles under Winsock. The socket layer in sockapi now owns the POSIX includes, the errno mapping and waits through poll. TVarSin and the socket handle type are also leaving tcpconnection.h, and TTcpConnection::Socket returns a TSocketHandle. So the test should speak that layer's vocabulary, not the OS's.

For the filler sockets I use the test helpers and the sock namespace. test::PeerOpen(AF_INET) creates the socket and sock::SetNonBlocking makes it non-blocking. sock::Resolve with a null host, the port string and TAddrFamily::IP4 gives a TVarSin, and sock::StartConnect starts the connect without waiting. I assert that Resolve returns 0 so a resolver failure shows up as a failure and not as a confusing timing result. The fillers become a vector of test::PeerSocket. Both they and the listener, now held with auto, are released through test::PeerClose. The test's contract stays as it is: LastError is 10060 and the attempt ends in under 3s. I could have wrapped the old raw calls in #ifdefs, but that would duplicate the logic per platform. The helpers already exist for the scripted servers.

The TLS stalling peer is a different case. StallingTlsPeer is written directly against OpenSSL, and on Windows the system TLS layer is no longer OpenSSL, so there may be no OpenSSL to link against. Porting a whole TLS server to Schannel just for one test is out of proportion. Instead I guard the class and the <openssl/ssl.h> include with #ifndef _WIN32. <openssl/err.h> is no longer needed. The test body starts with LMV_LINUX_ONLY from OnlyOn.h, giving the reason: "its stalling TLS server is built on OpenSSL". The rest of the body is also inside the guard, so it compiles away on Windows. The TEST itself stays defined on every platform, which means the skip appears in the report.

I am assuming the macro skips at runtime on other platforms. The preprocessor guard still has to be there because the body refers to StallingTlsPeer. I should check that OnlyOn.h expands to a GTEST_SKIP-style early return, so the #endif placement is right. The plain-TCP stop-reading test and the parameterized lying-peer suites need no guard. They should be reviewed only if they touch raw calls.

The tests should pin down the same properties on both platforms. A connect into a full accept queue gives up at the client's own bound with 10060, not the kernel's. A stalled DATA send times out without DataEndSent being set. On Linux the TLS variant still finishes under 4s with 10060.